The sales list sorted by amount ("Suma") cannot be read along an index today. The amount in leva multiplies each line by its currency's exchange rate, so no single index gives that order, and each page scans and sorts the sales. Sorting by amount, in either direction, should read pages from the index of sales by currency and amount, like the other sortable columns.

Today a keyset list is read piece by piece: piecesAfter turns a key into conditions, and readPiece runs one query per piece in the list's order. That works when one index matches the order. The amount in leva is Valuti.Kurs times the amount in the sale's currency. Within one currency, with a rate above 0, the first does not fall while the second rises, but across currencies no index gives that order. So I let a KeysetList carry parts, one per currency. Each part has a condition and params, plus SQL bounds that turn a leva value into a bound on the second term. I am adding a Part struct and a parts list. I am also adding low and high fields to Piece, filled in piecesAfter when the first term's value is known. split() then turns one piece into one bounded piece per part, and mergedSql unions the parts. Each part is limited to skip plus take rows and read along its index, and the union is sorted with LIMIT and OFFSET.

Computing the amount in the query would not use an index. Converting with the rate can round, so the bound SQL (written elsewhere) must be wide enough, and it must drop the bound when a rate is missing. Whole-group reads probably keep the old path. A test should check the per-currency statements and their index use in both directions, and that paging by Suma gives the same keys as a plain sort.